The generated music is tiring to listen to. The square waves in the looping ultimate track, the stage-clear jingle and the all-clear jingle carry a harsh high fizz that grates, especially on the loop, which plays for a long time. The summon cue sits low and slow enough that it gets lost under the music. The long noise swell in the second half of the stage-clear jingle is too loud and hangs on too long. I want the three tunes softened at the top, the summon cue higher and quicker, and that swell tamed. Short effects should sound exactly as they do now.

The tool renders each sound from a recipe function and then runs it through a per-sound finishing step. That step is described by a `Finish` value holding a loudness target, two short time values (probably fade-in and fade-out), and a loop flag. `main` builds a shared `loop` finish for `UltimateLoop` and an inline one for each of the other thirteen recipes. Nothing in that finishing step currently shapes tone, so every square-wave voice in the tunes reaches the output with all of its upper harmonics. That is where the fizz comes from.

I could put a `lowPass` on each voice inside the tune functions. `Effect` already has that field, and `Summon` uses it at 4000 Hz on its square layer. But the tunes are built from many voices through `WithPattern` and `Drum`, and the complaint is about the mix as a whole, so a single cutoff applied at the finish is simpler and treats the three tunes alike. I'll add a fifth field to `Finish`: a cutoff in Hz, where 0.0 means no filtering. I'll add a named constant `MusicTop` of 9000 Hz next to the loudness constants and pass it for the loop, `StageClear` and `AllClear`. Every other recipe gets 0.0, so the short effects are left untouched. 9000 Hz is high enough that melody and percussion stay clear while the harshest edge goes.

Widening `Finish` means its definition has to change, and so does the code that applies a finish. That code lives outside these recipes and still needs a look: it has to run a low-pass when the cutoff is positive and skip it at zero. Because the `recipes` array uses positional aggregate initialisation, a recipe left with four fields would quietly get a zero cutoff. I'll spell out all five fields in every entry so each choice is visible. For the looping track, the filter has to be applied so that the loop point stays seamless. A one-pole filter that starts from silence could leave a small step at the wrap, so I need to check how the finish handles `loop == true` before trusting it.

For `Summon`, I'll move the triangle from 262 Hz up to 392 Hz and the square layer from 524 Hz to 784 Hz, keeping the octave relationship between the two layers. I'll also double `slide` from 4.0 to 8.0 so the rise reads as a quicker upward sweep. The vibrato, repeat time, decay and the square layer's duty and 4000 Hz low-pass stay as they are, and so does the 0.25 mix level. The square layer's own low-pass now sits relatively lower against its higher fundamental. That is probably fine, but it's worth a listen.

In `StageClear`, the noise `Drum` that holds through the second half of the bar drops its first two arguments from 0.2 and 0.7 to 0.12 and 0.6. Its pattern stays the same. I believe those arguments are level and decay, but I'll confirm against `Drum`'s signature. Since the whole jingle is normalised to `LoudMusic`, a quieter swell also shifts the balance toward the melody.

For tests, I'd pin down that a zero cutoff leaves the rendered samples identical to before for the non-music recipes. A positive cutoff should measurably cut energy above it without changing the loudness target. The looped output's first and last samples should still join without a jump. It's also worth checking that the recipe table still has exactly 14 entries, matching the loop bound in `main`.